The Windows-compatibility layer has no high-resolution performance counter, so ported code that times itself with QueryPerformanceCounter and QueryPerformanceFrequency cannot build or run. Provide both calls, and let tests fix the counter's value so that timing-dependent behaviour comes out the same on every run.

This header declares a thin set of Win32 calls, including Sleep and the folder and directory helpers, on top of the host system. It has no LARGE_INTEGER type and no performance counter, so any caller that measures elapsed time the Windows way fails to compile. I am declaring a minimal LARGE_INTEGER holding only QuadPart as an int64_t, since callers probably read only that member. I am also declaring QueryPerformanceCounter and QueryPerformanceFrequency, both returning BOOL. The comment states that the counter is CLOCK_MONOTONIC in nanoseconds. That makes the frequency a fixed one billion per second, and it keeps the counter steady when the wall clock jumps. Emulating the Windows tick rate would only add a conversion step with nothing gained.

The implementation file still needs writing. The testing seams header gains cstdint, SetPerformanceCounter(int64_t), and UseRealPerformanceCounter. While a fixed count is set, QueryPerformanceCounter has to return it unchanged until it is changed or released. A test should check three things: the pinned value comes back exactly, the frequency stays constant, and once the real counter is back the readings never go down.